The frame raster tests assume one face whose cells are 8 × 8 pixels, the VGA console face, and take that size from a single constant. The display now has a second built-in face, a 5 × 8 fixed face, and it is the default. Nothing checks that the raster draws correctly when a cell is narrower than eight pixels. The tests for cells, zoom, tabs, underline and strike-out, cut-out areas and the fitted view should run against every built-in face, using each face's own cell width and height. That way a cell size borrowed from the other face shows up as a test failure.

Today this test file loads the console face once through a static `Face()` and takes `kCell` from `Cp437Face::kCellSize`. Every expected pixel comes from that one number: the `FaceInk` oracle, the sizes handed to `Draw`, and the tab stop, underline and strike-out positions. With square 8 × 8 cells, a mix-up between width and height cannot be seen, and neither can drawing that quietly assumes a byte per glyph row. The raster now works with a row type and draws a byte of face pixels at a time, which can run past a narrow cell into the next one or into slack at the end of the buffer. So a 5-wide face is the case that needs testing.

I will make the face-dependent tests a parameterised fixture, `FaceRaster`, over the two installed face paths. The fixture takes `cw` and `ch` from `CellWidth()` and `CellHeight()` and keeps the helpers as members, so each helper uses the fixture's face. I will not keep a hard-coded width per face. Reading the size from the face is what the raster itself does, and a test that repeated the numbers would drift away from it. The face is loaded through a shared cache, `facetest::Installed`, so that each instantiation does not parse the file again. That lives in a small header that the other display tests can probably use too. The oracle tests glyph bits against `Cp437Face::kLeftPixel` shifted by the column, not a literal 0x80, because the row is no longer necessarily a byte.

Measuring cells with tabs and lines does not involve the face, so it stays a plain test. The pixel-budget refusal also does not care which face it uses, so it stays plain and just asks the cache for the console face. The instantiation gets readable names, Fixed5x8 and Vga8x8, so a failure says which face broke.

Narrow cells call for stronger edge cases. The area-equals-cut test currently checks one cut at scale 3. I will check several areas against the whole drawing: the original one, one that starts and ends inside cells, one narrower than a single cell, and one that runs to the frame's last pixel. Those are the places where drawing a whole byte at a time could spill or misalign. The tab test gains a check that the pixel just before the tab stop is still paper. The underline test widens the drawing by one pixel and checks that this column past the line stays paper. A bleed from the byte-wide drawing would land exactly there.

The fitted view also has to find cell edges when the cell width is not a power of two. I will add a stripe test: a block every fourth cell in one line, shrunk to one pixel per cell. Every block's pixel must be pure ink and every blank's pixel pure paper. Any rounding that smears a block across an edge makes a blank pixel grey and fails the test. The existing share-mixing test moves into the fixture unchanged apart from the face.

Other tests change alongside this. The export tests now expect a default width of 5 × 8 per cell and an even-width fix for H.264 and VP9. The label test expects the fixed face as the default spec. This file only needs the shared header and the kFixedFacePath constant next to kConsoleFacePath. Setup installing both faces is assumed, and it still needs a look in the setup script.